The TrueType loader builds glyph outlines as point records, but the engine has no working way yet to create, free, or combine those outlines. Composite glyphs, which are built by copying transformed, offset component outlines into one outline, therefore cannot be assembled, and the loader cannot run. The full outline support, including the byte-coded and path kinds, is not ready yet. In the meantime, point-record outlines need to work end to end, including composites with a 2×2 transform and an x/y offset, so TrueType fonts can load and render. The other kinds only need to be created and freed cleanly.

The graphics services file currently ends with the empty service init and free hooks. It provides nothing behind the glyph outline interface declared in graphics/glyphpath.h. The TrueType loader needs three things from that interface: allocating an outline of a given kind, releasing it, and appending a component for composite glyphs. I plan to add an interim implementation of these next to the service hooks. It handles only the point-record kind fully. Creation is a zeroed allocation that records the kind. Destruction tolerates null, calls Path_destroy for the path kind, and frees the byte buffer for every kind.

Appending a component is the real work. A point record is a flag byte followed by either 8-bit deltas (3 bytes) or 16-bit deltas when GlyphPoint_wide is set (5 bytes). GlyphPoint_absolute resets the running position, and GlyphPoint_last marks the final record. Keeping the source's relative encoding would mean rebasing the first delta on whatever point the destination already ends with. Instead I decode each source point into an absolute position and transform it with a, b, c, d as 16.16 factors. The offset is unpacked as two signed 16-bit halves, dx low and dy high. Each result is written as a wide, absolute record. This costs some bytes, but it keeps every emitted record independent of what came before. It also gives a simple upper bound for the reallocation: five bytes per source record.

The edge cases take care. An empty source (no bytes, or a zero lastSize) appends nothing. So does a destination that is not the point-record kind, because the other kinds have no outline code yet. If the source's used length exceeds its byteCapacity, the copy is skipped. When the destination already has records, its old last record must lose GlyphPoint_last, and only the newly written final record gets it. Afterwards lastStart, lastSize (always 5 for the new wide record) and byteCapacity must describe the new end of the buffer. The transform divides by 65536 with truncation toward zero and keeps the low 16 bits of each coordinate. Composites that are merely offset or scaled, as composite glyphs usually are, should land exactly. On allocation failure the destination must be left untouched.

A test should compose two simple glyphs into one outline, using an identity matrix of 65536 and a nonzero offset. It should check that every copied point is shifted by the offset, that exactly one record carries GlyphPoint_last, and that points after an absolute record in the source restart from zero. It should also cover negative offsets and coordinates, a scaled matrix, an empty source, and a destination of another kind, and confirm that destroying each kind frees cleanly. When the real outline code arrives, these definitions will need to be removed or merged into it.